The converter can only write its SWF output to a file on disk. Embedders who already hold a PDF in memory want the movie back as bytes, without a temporary file or an output path. The file-based command-line behaviour and its messages should stay as they are.

Today SwfTagWriter holds a MovieFile& and writes every record through it. The header comment says MovieFile::commit() fills in the file length field. Converter::convert() does the whole job in one pass. It checks that the output is not the input, opens a MovieFile, writes the tags, commits and logs. Because the writer is bound to that concrete class, there is no way to send the tags anywhere but a file.

I want the writer to depend on an abstract MovieSink that MovieFile derives from. MovieFile's write and length then become overrides, and an in-memory buffer can implement the same interface. SwfTagWriter should keep its behaviour and only change the type it holds and takes. Its comment should say the sink patches the length at the end instead of naming commit(). I prefer this to templating the writer on the output type, because the writer is used from a shared, non-template write routine in the converter. That split means the output-is-input check, the commit and the log line move into the file path only. Tests should pin down that the file output is unchanged and that an uncompressed in-memory movie has its length field set.